On the newer target-naming screen, a failed build or rebuild of an assessment does not always fail cleanly. If an earlier build already left an assessment on the screen and a later rebuild cannot be done, the stale assessment remains and the plot table opens with it as if the rebuild had worked. A failure should always show the "not built" warning, keep the user on the naming screen and leave no previous result behind. The older naming screen already behaves this way. Both screens should follow the same build, warning and back-to-home flow so they cannot drift apart again.

Today each naming screen carries its own copy of the confirm-and-build flow. `didClickYes` finds or shows a progress overlay with the "creating" text, holds the screen weakly, and after `kBuildDelay` calls `createAssessment` or `rebuildAssessment` depending on `changeMode`. Those methods write the `assessment` member as a side effect. The flow then checks that member and calls either `showAssessmentTable` (hide the overlay, warn "assTableIsEstablishedAutosavingFunctionisON", segue to `kGoPlotTable`) or `showBuildFailure` (hide the overlay, warn "assessmentNotBuilt").

The two copies already differ. `NamingOfTargetVC` resets `assessment` before building. `NamingOfTargetVCNew` does not, and its `rebuildAssessment` returns early without touching `assessment` when `ftq::rebuildAssessment` gives nothing back, as does the missing-data guard. So a leftover assessment from an earlier build passes the check and the plot table opens on stale data. The underlying cause is that success is signalled through a member that only some paths write. The alert-building code is duplicated too: `NamingOfTargetVC` has a private `showWarning`, while `NamingOfTargetVCNew` builds a `CustomAlertManager` inline twice. `clickMainMeunBtn` has its own walk of the navigation stack looking for `HomeVC`.

The smallest fix would be to copy the `assessment.reset()` line into the new screen. That patches the symptom and leaves two flows that can drift again. Instead, `createAssessment` and `rebuildAssessment` should return a `std::shared_ptr<Assessment>`, with nullptr meaning it could not be built. The caller then assigns the result every time: `assessment = changeMode ? rebuildAssessment() : createAssessment()`. A failure always clears the member, with no separate reset to forget. The overlay, delay, success and failure warnings, and segue go into one shared step in a new `TargetNamingSteps.h`, `buildThenOpenPlotTable`. It takes the screen, the delay, the segue identifier and a builder callback. Warnings go through a free `showWarning(screen, text)`. The search for home becomes a free `popToHome` declared next to `HomeVC`, so any screen can use it.

In `NamingOfTargetVCNew` the builders still move the target names out of the build or rebuild result before returning the assessment, so `targetName` is updated as before. When the rebuild yields nothing, the names are left untouched for another try. Since the builder callback captures `this` and runs after a delay, the shared step has to keep holding the screen weakly, as both current copies do. It should call the builder only while the screen is still alive, and hide the overlay on both outcomes.

Beyond the two screens, the headers change. The build methods now return the assessment, with a short note that none is returned when it could not be built. `showAssessmentTable`, `showBuildFailure` and the private `showWarning` go away. `HomeVC`'s file needs the navigation controller include for `popToHome`. Both screens include the new header, and `NamingOfTargetVC`'s `clickMainMeunBtn` shrinks to a call to `popToHome`.

The test should pin down the stale case directly. It stores an assessment, opens the target screen in change mode with that assessment as both `selectedAssessment` and the current `assessment`, and arranges no subsample count so nothing can be rebuilt. It then confirms and lets the delay pass. It should expect the "assessmentNotBuilt" text on screen, the naming screen still on top of the navigation stack, and `assessment` null afterwards. The existing test that confirms, builds and opens the plot table should still pass unchanged.